Every new lexicon editor window opens with the key column at the same default width. When a user widens or narrows that column, the setting is lost in the next window and after a restart. The width the user last chose should carry over to new editors and be remembered between sessions.

Today the editor's header already reports user resizes through the banded header's ColumnResizedByUser. The editor itself has no way to take a key column width from outside, and it tells nobody when the user changes it. I want a small public setter and a signal on the form. The setter writes the width into the document's column 0 and has the header apply column widths. The signal fires only for section 0 and only on a user resize. I am keeping the form unaware of options. The main window sets the stored width in CreateEditor and writes resizes back into LumoOption->KeyColumnWidth. The option loader reads and saves that field, and it rejects values outside a sane range.

The edge case is re-entry. Setting the width from code must not emit the signal, or a programmatic change would be treated as a user choice. The test pins this down. SetKeyColumnWidth(90) should leave section 0 at 90 and report nothing. A double-click on the section edge should then report exactly once, with the header's new size, and the document's column width should match it.